The main-program test fixture lacks two helpers that several suites keep writing for themselves. Three suites each carry a private copy of a function that brings a window controller's window to the front and waits until it is active. One of those copies skips the final event pass, so the suites do not even agree. Two other suites each hand-roll the same code that runs the application's own loop with a deadline to see whether the program really quits. The last-window test also needs a new case: closing the main window left up after a failed first fetch. These helpers belong in the fixture, written once.

Today each suite that needs a key window defines a static makeKey. It calls showWindow on the controller, waits with QTest::qWaitForWindowActive, and in most copies runs one more processEvents. The copy in the URL-recorder suite returns straight after the wait. The quit check is also written twice. The last-window suite's quitsAfterClosing turns off quitOnLastWindowClosed so the delegate decides what a last window ends. It connects aboutToQuit to AppDelegate::applicationWillTerminate and arms a single-shot deadline that disconnects, marks a timeout and exits the loop with 1. It queues a window close and runs QCoreApplication::exec. The shutdown test inlines the same steps around quitTolvane, and it never restores the quit-on-close setting.

I am moving both helpers into MainProgramTest. makeKey stays static and keeps the trailing processEvents, so the URL-recorder suite gets that extra pass too. That is harmless and makes all the suites behave the same. The quit helper takes a std::function step rather than a QWidget. The last-window test can then pass a close of whichever window it picked, and the shutdown test can pass delegate->quitTolvane. The step is queued with QTimer::singleShot(0, delegate.get(), step), so it runs inside the loop and not before it. The helper restores quitOnLastWindowClosed afterward, which the shutdown test's copy skipped. The deadline's disconnect still matters: the test's own exit must not run the quit steps. The header needs a forward declaration of WindowController, and this file needs QApplication, QTest and QTimer.

With this in place, the last-window test gets a failedStart case. It stops the server, starts the program, waits until the main window is visible, then closes it. It should pin down that the program quits only in window mode, and that the restart list exists exactly when it quit.